Today the smoke-filling and compartment report windows follow only the detection devices during an interactive run. The tenability inputs entered on the form are ignored there, even though the batch command already follows them. The window should follow tenability whenever the form gives it. Its key results should carry the tenability block, the graph should be able to show the values, and the exported CSV should gain the tenability columns, as --csv does.

Right now frmOutput takes only a list of detection devices. RunModel resets detectionKeys_ and runs the bare calculation when devices_ is empty. Otherwise it builds a LifeSafetyRun with nullptr in the tenability slot. So the slot exists, but the window never fills it. The least surprising fix mirrors the batch path. I add a defaulted tenability::TenabilityTexts argument, so existing callers keep compiling, and store it as tenability_. When its Given flag is set, RunModel constructs a TenabilityRun from its Inputs and the room geometry (FloorArea, RoomHeight). The bare path is then taken only when there are no devices and no tenability.

After the run I keep two things. One is followed.TenabilityKeysOfRun() in an optional. The other is a copy of the run's Series() in a shared_ptr to const, so frmGraph can hold the series after the LifeSafetyRun is gone. Both have to be reset at the start of each run, or a rerun with tenability cleared would show stale values. Report then injects the keys into KeyResultsFor and wraps ResultsCsv. The compartment window needs the identical change. frmGraph also needs a constructor that accepts the series. Tests should cover three things. With Given unset, the output matches today's. With Given set, the key results carry the block and the CSV carries the columns. A rerun clears both.